Today there is no way to see where on the model's surface a reduced or smoothed result departs from the loaded mesh. Users want a toggle that colours the shown model by its deviation from the original. It should follow whichever level or result is being shown, so they can judge the damage before saving.

The main window already connects every menu action to its own slots or the view in ConnectActions: decimation, colour picking, display mode, zoom and the camera presets. The document side of deviation pictures is going in now. ModelDocument gets SetShowDeviation(bool), which switches the worker's picturing on or off, drops cached pictures when the state changes, asks for the shown model's picture and emits ShownPictureChanged. MainWindow also reacts to that signal through ShowShownPicture. What is still missing is a user-facing switch, so actionShowDeviation has to drive SetShowDeviation.

I use the action's toggled signal, not triggered. toggled carries the checked state and fires on programmatic setChecked as well, so the document always matches the check mark. That means actionShowDeviation probably has to be checkable in the .ui file, which I still need to check. The document already ignores repeated values, so a redundant toggle costs nothing. A test should check that turning the action on yields a picture only once the worker sends it, and that turning it off clears it right away.